The card editor's worksheet does not react to the mouse: pressing, dragging and releasing on it does nothing, so shapes, lines, labels and pictures cannot be drawn or edited by hand. Rebuilding the worksheet, for a new card or a loaded document, also leaves stale editing state behind. That includes selection handles, the label frame, a half-typed label, and drag flags, all of which belonged to the discarded sheet. The fresh worksheet should take mouse input with the current tool and start clean. Any text still being typed on the old card should be dropped, and the font and line controls should return to normal.

Today `RebuildWorkSheet` creates a new `TPanel` as `DrawPanel` and clears `CurrentShape`, `CurrentLabel`, `CurrentPicture` and `HasSelection`. It sets a cursor that matches the checked tool button. It never connects the panel's mouse events, so the tools have nothing to act on. It also leaves `SelectionHandles`, `LabelFrame` and any in-place editor pointing at controls that probably went away with the old panel. `ButtonDown`, `Dragging` and `PressedOnObject` can also survive from an interrupted drag.

Each rebuild makes a new panel, so the press, move and release handlers have to be hooked here, on every panel, through `mouseHook`. Hooking them once in the constructor would not reach later panels. The handle array, `LabelFrame` and `InPlaceEditor` are just nulled and not deleted, because their parent is gone. If `TextEditOpen` is set, I drop the typed text rather than commit it to a card that is being replaced. I then clear `TextToolOn` and `EditingLabel`, re-enable the font combos and line controls, disable cut and copy, and show the font defaults again. `AttachCardObject` moves next to the mouse-tool code, because it now has to attach per-kind handlers and refuse unknown objects. `ResetTools` moves there too.

Saving with an editor open must still keep the text. A test should type into the in-place editor after a text-tool press and then save. It should check that `TextEditOpen` ends false and that the reloaded document has one label with the typed caption. A second test is worth adding: rebuild while editing, and check that the edit state is cleared and the handles are null.